The termination board (VT) panel's controls live directly on the main form, which is crowded and hard to maintain. The wanted outcome is that this panel stands on its own, the way the AP board panel already does. The main window and its startup and debug-mode tests must keep behaving exactly as before.

Today TFmain owns every termination board control as its own member: PanelVT, TABS_VT, PanVT_dig, PanVT_An, ButVTloop, ButVTClear, the line-state shapes and labels, and more. It also holds the handlers ShowVTPanel, ButVTClearClick and ButVTloopClick. I am moving the panel into its own widget, as was done for APPanel. TFmain exposes that widget as VTPanel, and the panel calls back into TFmain through a host interface. TFmain implements that interface privately, with BoardPageChanged, ButRDClick, SendRestart and RunOpenDlg as the overrides. I am not keeping forwarding members on TFmain. Going through VTPanel makes it clear who owns which control.

In this test file, the startup test checks that each big panel is aligned alClient. That list has to name VTPanel itself in place of PanelVT, and reach PanVT_dig and PanVT_An through VTPanel, matching how InitMainForm now sets the alignment. The debug-controls list reaches ButVTloop through VTPanel, matching SetDebugMode. The assertions stay the same. They should still show that each of these controls gets alClient alignment and that ButVTloop shows only in debug mode. The board-selection and layout tests need the same renames.